Closing the main editor window while a firmware upgrade is writing can leave the pedal with half an image and no warning. The close should first ask, as the firmware window does. If the pedal is left in its bootloader, the user should be told so and how to get a working pedal again.

Today the main window's FormClose asks the incomplete-firmware question only after any running conversation has ended. It also asks only when FlashIncomplete is already set. FlashIncomplete is set once the flash has been erased, so a close that arrives while an upgrade runs, in particular before or during the erase, goes through with no question. The pedal then quietly stays in its bootloader, and the user is told nothing beyond a console line. I want the question asked up front, before the conversation is stopped. For that, the header has to expose whether an upgrade is running, through a Flashing() accessor backed by a flashing_ member. I am also widening FlashIncomplete to cover the time from the erase command on, not only from a finished erase.

A new LeftInBootloaderMessage() gives the text the user reads after agreeing, shown only when the flash is really incomplete. An upgrade stopped before its erase leaves the firmware whole, so Go is still correct for it. A close that is already under way (Platform::Closing()) asks nothing. The test should close mid-write, answer Yes, and then check four things: the question was asked, the message was shown, the pedal stays in its bootloader, and nothing reached its application.